zrdbctl builds its JSON output by pasting text strings together. Field values are stored as ready-made JSON text, and the element list of "values" is kept in a second, parallel copy. This is fragile and makes the output hard to reshape. Callers such as watch have to splice strings to add a "time" key, and the Python stats binding re-parses text. JSON output should come from structured values, and the printed output should stay the same.

Right now a Snapshot holds each field as a key with raw JSON text, plus a separate `elements` vector that duplicates the entries of "values" so that indexed lookups can pick one out. `to_json` returns a string. The watch loop adds the timestamp by printing `{"time":...,` followed by `to_json(s).c_str() + 1`, which is a brittle byte-offset trick. I'll store each field's value as an nlohmann ordered_json (the `Json` alias in text.h), keeping the fields in a vector so key order is kept, and make `to_json` return that `Json`. Then `elements` becomes redundant, because `snapshot_of` can index `at->second` directly.

Every producer has to change along with this: `plain_values`, `transport_fields`, `level` and `peer_fingerprints`. Nulls become real nulls and numbers become real numbers. Printing goes through `json_dump` so that control characters are escaped the same way. Non-UTF-8 bytes in text values go through `json_text`. The pybind stats path now needs `.dump()`. Tests should check that field order holds, that an index that is out of range leaves the "values" array whole, and that control bytes are escaped in the output.